Several source and test files are out of step with the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and a few initializer lists, ternary chains and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and every real change risks picking up whitespace noise. I want these files brought into line with the configured style, with no change to behaviour, so that later diffs show only meaningful edits.

This test file holds the FastPaths cases, which compare fast implementations against slow reference walks. The field walk is checked against GetTextFromElement, name and description scanning is checked on random words, and the UTF-8 check is checked against ValidUtf8ByCodePoints. The logic is fine. The problem is layout. The include of core/exit_targets.h comes after mapfile/line_helpers.h instead of sitting in alphabetical order with the other core headers. The key, word and piece arrays are packed by hand. The inner loop that appends a random word fits on one line that is probably past the column limit. The nested ternary computing a UTF-8 sequence length is split at an arbitrary point. The formatter would rewrite all of this, so the file stays dirty until someone accepts its output.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the checker source that parses location files, the place-finding code, the map outline, a benchmark, and several other tests. They all show the same include misordering, uneven trailing-comment columns, or over-long lines. I will take the formatter's output as it stands rather than hand-tune anything. One alternative would be to wrap the hand-aligned arrays in formatting-off markers to keep their current shape. But nothing about those tables needs a special layout. Column-aligned initializers and a ternary chain with one condition per line read at least as well, and fencing regions off would only invite more drift. Hand-fixing just the worst lines would leave the tree still failing a format check.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on another being included first. I expect core/exit_targets.h to be self-contained, but a build will confirm it. String literals need the most care. In the HTML escaping test and the room table test, adjacent literals like "bell\x07" "del\x7F" or "\0" "1" are split on purpose, so that a hex or octal escape does not swallow the following characters. The formatter keeps them as separate literals and only breaks them across lines, which preserves the bytes. The explicit length arguments of 13 and 2 stay attached to the same std::string constructors. In this file the byte pieces such as "\xE2\x82" and "\xF0\x9F\x99\x82" are only rearranged into columns, not merged or reordered. The random sequences drawn from them are therefore unchanged.

Beyond this file, the same pass touches the checker's ScanWords and ParseLocationFile comments, the RoomDesc.Store call, TitlePlace and StrayAttributePlace in the place-finding code, the exits push_back in MapOutline, and the benchmark's RunTable and WriteWorld. In each case only whitespace and line breaks move. Other files may need the same treatment, and I will run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite passes untouched, especially the randomized FastPaths comparisons with their fixed seeds and the byte-exact decoding and escaping tables. That confirms the reflowed literals and arrays hold the same values. After this, a second formatter run should be a no-op.